The server_param message that the simulator sends only matches a real server at older protocol versions such as 9.4. A client speaking version 19 expects the parameters a real v19 server adds, such as stamina capacity, extra stamina, and the minimum and maximum dash power. Clients need to read these to model stamina and dashes correctly. At version 19 the message should match a real server's byte for byte. Below 19 it should stay as it is today.

Right now the message-format tests compare serverParamMessage against one fixture, real_server_v9.4.txt, through fixtureLines(), which hard-codes that file name. The server model now carries stamina capacity, extra stamina and related values. The world tests exercise these, and the library tests expect sp.stamina_capacity() to read 130600 from a version 19 message. So the version-19 message has to include those names with the real defaults. Probably serverParamMessage needs the new names gated on version >= 19, and ParameterSets needs to accept them through set(), since the test feeds every pair back in.

For the test, I'll give fixtureLines a file-name parameter that defaults to the v9.4 fixture, so the existing callers stay as they are. Then I'll add a real_server_v19.txt fixture. The new test finds the "(server_param " line, sets every named pair, and checks that the version 19 output equals it exactly. That pins down both the ordering and the formatting. It also checks that the defaults contain (stamina_capacity 130600), (extra_stamina 50), (min_dash_power 0) and (max_dash_power 100), and that none of them appears at 18.9. That pins the version boundary, so older clients don't see names their parser may reject. Parsing at 9.4 and 7.0 in the library tests should keep working, and that still needs a look.